The script function hxpDoesLineCollideWithBoundingBoxOfSceneNode reports hits against nodes that have no meaningful bounding box. Testing a line against such a node gives bogus collision results in scripts. For those nodes it should report no collision.

Right now the function takes the node from the first argument when exactly seven arguments are passed. It returns 0 only when that node is missing. Otherwise it builds a line from the vectors at positions 1 and 4 and returns whether the node's transformed bounding box intersects it. Some node types probably carry a placeholder or empty box rather than real geometry bounds. Their getTransformedBoundingBox still gives a box, so a line near the node's position can register as a collision. I don't want to special-case node types inside this script binding.

I'll use the shared helper in scene/veskBoundingBoxes.h. The question of which nodes have a real box is probably needed by other bounding-box scripts too, and it should be answered in one place. If hasBoundingBox is false, the function takes the same early return 0 as a null node, so the script sees no collision. A test should pin down three cases. A line through a node with real geometry still reports true. The same line against a node without a bounding box reports nothing. A wrong argument count still returns nothing. Other bounding-box-based script functions probably need the same guard.